Tick keys that contain "[" or "=" do not survive a save in the INI tick file. A key like "[Old]" ends the section, and "a=b" is read back as "a". Any key should read back as it was written, so ticked state is never lost or misattributed.

The fuzzer writes each key one at a time with WriteString and then checks ReadBool against the tick. Today it only demands a round trip when the key has no '[' or '='. Those keys are excused because the line format cannot hold them: a key starting with '[' looks like a section header, and an '=' inside the key moves the split point. Now that keys with those characters are stored escaped in the file, the exemption should go. The fuzzer then asserts that every key reads back as its tick, whatever bytes it holds. It also still compares the batch WriteBools output with the one-by-one lines.

The edge cases that matter are '<' itself, so that an escaped form cannot collide with a literal key. Keys mixing several special characters and keys sitting next to old unescaped lines also matter. The unit test covers files left by an earlier version and rewriting with the same ticks. The fuzzer covers arbitrary bytes.